The MPEG frame reader exposes all of its state as public, writable fields: counters, the current frame's lengths and header, the tag bytes, the reference stream values and the first frame's position. Any caller can overwrite a count or a length in the middle of a walk. The detail listing also needs two separate settings, a flag and a pointer, which can disagree. I want this state to be readable but not writable from outside, and the detail listing to be switched on with a single call. Every reported value and every walk result must stay exactly as it is now.

Today `TMPGFile` keeps most of its state in public data members. `Open` fills `AudioSize`, `HasTag`, `HasVBRHeader`, `Id3v2Size` and `FirstFramePos`. The walk updates `FrameCount`, `BitrateCount`, `StartSample`, `EndSample` and `SkippedBytes`. `ResetCounters` zeroes the counters before the walk starts. Callers and tests read these fields directly. Nothing stops a caller from writing one of them, and the walk relies on those values being its own, for example when `Open` seeks back to `FirstFramePos` or reads the source header using `FullDataLength`.

The detail listing has the same problem in a smaller form. A caller sets `Detail = true` and also points `DetailFile` at a sink. That allows two bad states: the flag is on with a null sink, or a sink is set while the flag is off. One setter that takes the sink pointer removes both. I plan to call it `SetDetailSink`, with a non-null pointer meaning the listing is on. The test that checks the listing receives only walked frames will then make one call instead of two assignments.

For the fields, I make the members private, with trailing underscores such as `frameCount_`, `audioSize_` and `hasVbrHeader_`. Each gets a const accessor under the old public name, so every call site only gains parentheses. Keeping `HasVBRHeader()` with its old casing keeps the change mechanical. The arrays `BitrateCount`, `TagData` and `Header`, and the `BitrateTable`, come back by const reference. That way `BitrateCount()[9]` still indexes without copying, and callers still cannot write into it. I considered leaving the fields public and documenting them as read-only, but that is exactly the situation that lets a stray write go unnoticed. A single "stats" struct returned by value would force every reader into a new shape for no benefit. `OpenFrom`, which copies a probed file's state, is a member function, so it can still reach the other object's private members directly.

Beyond this test file, every reader of these fields has to follow. That includes the fuzz harness, which checks `DataLength() <= FullDataLength()` and the first frame position against the ID3v2 size. It probably also includes the shared walking helper used by the tests, and whatever front end prints the counts. Each of those needs a look. The header is also gaining a `NextFrame` walk step that wraps the `ReadHeader` and `StepBack` loop. `StepBack` probably stops being public once callers use it, so anything still calling `StepBack` directly needs checking too.

Edge cases are few, because no value changes. `HasTag()` must still be false after opening bytes too short to hold a tag. `AudioSize()` must still be 0 when the file is nothing but a tag. A failed `Open` must still leave `SkippedBytes()` and `Position()` as the search left them. Counters must still be reset after the VBR header frame is skipped, so that `BitrateCount()[9]` is 0 when that frame is skipped and 1 when it is not.

The tests should keep every expectation exactly as it is and change only how the values are read. That pins down that the refactor is behaviour-neutral: frame counts such as 11, 8000 and 300, the `10 * 417 + 627` audio size, the first frame positions at 10000, 49996 and 60010 plus 49996, and the skipped byte totals. The detail listing test should show that setting the sink alone is enough. The probe's attempts must still not be listed, and the walked frames must be.